The file and result-list errors (create, open, write, memo capacity) sit with the computation errors. A failed output file's reason travels in errno, so it can be lost or stale by the time it is reported. The reason should travel with the error itself, and the file kinds should live with the result-file code.

Today this source defines every error kind, including EFCreateError, EFOpenError, EWriteError and EInvalidOperation::MemoCapacity. RefuseCreate builds an EFCreateError, sets errno to the reason and throws. tsccurve's FailCreate then calls strerror(errno). Anything that runs during unwinding, such as closing a descriptor, can overwrite errno. Where no system call failed at all, for example a device refused by its kind, errno holds whatever was left behind. Either way the printed reason can be wrong. I am storing the reason in EFCreateError itself, with 0 meaning no call failed. FailCreate then prints the bare message for 0 and appends strerror otherwise. RefuseCreate becomes a plain throw.

Since these kinds belong to the result file, not to calc, I am moving their declarations and message constants into a resultfile header. That means deleting their definitions here. The definitions must reappear next to that header, probably in a matching source, with the same message texts, and that source needs adding to the build. Anything that included calc/Errors.h for these kinds needs a look to include the new header. Tests should pin down that the create message gets the right strerror suffix for a directory target (EISDIR), gets none when the reason is 0, and that all four message texts stay unchanged.